The change-password dialog treats a password table it cannot read as one with no password. If the table fails to open, an empty "old password" is accepted, and the user then gets only a bare "密码修改失败！" with no reason. The table is also opened once, when the dialog is created, not when the user asks for the change. The dialog should read the stored password at the moment of the change. It should refuse and explain when the password cannot be read, and show the system's reason whenever writing fails.

Today `created()` opens the password table once into `m_passwordTable`, and `change()` works from that. If the open failed, `oldIsRight` falls back to `oldPassword.isEmpty()`, so an empty entry passes the check. The write path then returns `Status::failure(QString())`, which the user sees as "密码修改失败！" with a warning icon and no detail. Errors from reading the stored password cannot reach the dialog at all, because `PasswordStore::matches` returns a plain bool. Storage calls now return `Result`, and `matches` gives `Result<bool>`, so the dialog can tell "wrong password" apart from "could not read".

I'll drop `created()` and the member. `change()` will open the table itself, under a `WaitCursor`, each time, which matches what sign-in now does. I could keep the cached table and only add error reporting, but a table opened when the dialog appears can fail once and then stay failed. Reading afresh also keeps the two windows consistent. A failed open and a failed read of the stored field both go through `host.reportFailure` with the lead "无法读取密码，密码没有修改。", and the dialog returns. A real mismatch still shows "原始密码填写有误！". A failed write now goes through `reportFailure` with "密码修改失败！" as its lead, so the system's wording appears as detail. The header's declaration of `created()` and `m_passwordTable` has to go too, and I need to check who calls `created()`.

Tests should cover these cases:
- An unreadable table rejects an empty old password and leaves the file untouched.
- A wrong old password still gives the mismatch message.
- A successful change is readable through `PasswordStore::matches`.

How `matches` behaves on a table with no record still needs a look.